Calling setModel on the data grid with the model it already shows leaves the view deaf to that table: rows appended afterwards are not laid out and have no valid visual rect. Re-setting the same table should change nothing, and the grid should keep following the table's rows.

Today TDataGrid::setModel disconnects everything from the old model and from the selection model to this. That removes the connections QTableView and QAbstractItemView make for themselves, not just ours. When the model is different, QTableView::setModel probably rebuilds them. When it is the same model, QTableView probably returns early, so the view's row handling stays cut off. That is why a later appendRow goes unnoticed.

I return early when the model is unchanged. I also stop using the blanket disconnect: I keep the handles of our own connections in a member list and disconnect only those. Then a model switch no longer depends on the base class reconnecting what we tore down. The test should call setModel with the same table, check that column order and hidden fields are unaffected, append a row, and expect rowCount 4 and a valid visualRect for the new row's index.